Static text labels in the exit window, and in other windows, are each built by hand with plain QLabel construction. They should all go through the project's shared label-building path so captions look and behave the same everywhere, and later tweaks to labels apply in one place.

Right now TFVihod creates its "System Time" caption with a bare new QLabel parented to central. It then makes that label the buddy of DateTimePicker1 and includes it in the loop over the window's widgets. Other windows do the same, and some let QFormLayout turn plain strings into labels itself. Either way each caption skips whatever common setup the UI layer gives its controls. I'll build the caption with the shared label helper from the UI controls header, keeping the same text and parent. The helper has to return a QLabel pointer, because setBuddy is still called on the result.

The same swap goes through the sibling windows too. In form layouts I'll stop passing string captions and pass helper-made labels with a null parent, since the layout probably reparents them. A test should check that the caption text is unchanged and that the label is still the buddy of DateTimePicker1.